The check-host command judges host files and says which build of kivvariantmanager.dll would serve them. It never looks at the kivvariantmanager.dll that would actually load. A DLL that is not ours, or is built for the wrong architecture or C runtime, or lacks an export the hosts ask for, goes unnoticed. The tool should check that DLL too, whether it sits beside the first FILE or is named with --dll. It should say in text and in JSON whether the DLL fits and which zip to take instead. The fuzz harness for the PE reader must exercise this path on arbitrary bytes as well.

Today the fuzzer reads arbitrary bytes as a PE image and checks the host that image yields. It calls judge_process and then text_process on a one-file process. It also builds JSON for a two-entry process through json_process, and where nlohmann is available it parses that JSON back and checks its fits keys. The report side now takes an optional DLL check. judge_process, text_process and json_process get a DllCheck pointer. A check_dll function judges an image as kivvariantmanager.dll against the host facts. The harness has to follow those signatures, and it should use the new path on the same fuzzed image.

I pass nullptr to the existing text_process call so the host-only path stays covered. Then I build a DllCheck from the same image, running check_dll only when the image read without error, and copy the read error into it either way. That covers both the unreadable case and the readable case. I judge a copy of it, not the original, in case judging changes what it is given. A process that fits with the DLL must also fit without it, and its DLL must be ours with no reasons against it. That is the invariant I check. Text with the DLL must be non-empty. The JSON is then built from files, the DLL and a verdict that takes the DLL into account.

When the JSON parser is built in, I add one check: the "dll" object's fits equals an empty read error and no reasons against the DLL. This keeps the DLL's JSON fits tied to the same facts the text uses, just as each file entry's fits is. The header comment should now say the check is told both as a host and as the DLL that loads. The file name passed is "kivvariantmanager.dll", matching the host facts.